Switching to a font held in a 16-bit integer table is slower than it should be. Boards change fonts several times in every redraw, and each change allocates and copies the table's bytes more than once. Font switches from integer tables should reuse the storage already held for the active font. The registered glyph bytes, row count and glyph size must stay exactly the same as today.

The std::int16_t overload of GfxSetFont first expands the whole table into a fresh std::vector, low byte then high byte for each entry, so it matches how the array lies in memory. It then hands that vector to CopyFrom with the offset and glyph size, which probably makes a second, trimmed copy, and RegisterFont stores it. That is a heap allocation for the full table plus at least one more copy on every call. It happens several times per redraw, and the expanded vector is mostly thrown away. I'll skip the intermediate vector. I'll resize the state's font buffer once, which reuses its capacity after the first switch, and fill it by reading each byte from table[k / 2], taking the low half when k is even and the high half when it is odd. Then I set fontRows and fontBytesPerGlyph on the state directly.

This only works if I reproduce what CopyFrom and RegisterFont did, so I still need to check both. My reading is that the copy covers 256 glyphs of (bytesPerGlyph & 0xFF) bytes, starting at the offset and clamped to the bytes that exist. A negative offset, or one at or past the end, gives an empty font. Rows and glyph size are stored truncated to a byte. If RegisterFont does anything else, that has to move here or stay reachable. A test should compare the result against the old path for an odd offset, a table shorter than 256 glyphs, an offset at or past the end, and a negative offset.